On big trees, the content search groups files by size and identity, and takes remembered hashes, on a single thread, even when the pool has threads to spare. That step should run on several threads at once for large searches. The groups found and the final progress totals must stay exactly the same.

Today `search` walks the size-sorted `order` in one loop. Within each run of equal sizes it sorts by device and inode, drops hard links, and adds every grouped file to `filesTotal_` and `bytesTotal_`. Recalls from the remembered hashes are also counted file by file. I want to split `order` into parts that end only at run ends, so that no size run is cut in two. Each part is grouped on its own thread, and the results are joined in order. Per-thread counts go into a small tally that is added to the shared counts once, instead of contending per file. `RememberedHashes` should stop incrementing `recalled_` itself and let the caller add the count, since recalls will now happen on many threads.

Below some size, a thread costs more than it saves, so small searches stay on one thread. That makes the threshold a static that tests can lower. This test should set it to 3 and run with 5 threads, more than the pool has, so that cuts fall mid-run and must be pushed forward. It should then check that the groups match the unsplit search. It should also check that progress ends with files equal to filesTotal and bytes equal to bytesTotal, and that both totals equal the unsplit ones.